The writer's append and the patch-cache save each carry their own file replacement and locking code, and the replacement file leans on lock and probe helpers that are being folded into one shared update of a file. The replacement file should keep locking its new file exactly as before, without those helpers.

Right now `lockNewFile` takes its exclusive lock through `tryLockExclusive` from FileLock.h, and the file also includes FileProbes.h. As the append and save paths move onto one shared file update, those helpers probably stop being the place for this. Inode flags are now asked for through `inodeFlags` in FileStatus. It treats ENOTTY, ENOTSUP, EINVAL and ENOSYS as "no flags" and any other error as a failure, so I include FileStatus.h instead of FileProbes.h. For the lock, I call `::flock(fd_.get(), LOCK_EX | LOCK_NB)` inside `uninterrupted`, which needs sys/file.h. That is a direct call with no new wrapper. An EINTR is retried, and any other failure leaves errno in `lockError_`.

The meaning has to stay the same. If another process got the lock first through the temporary name, `lockNewFile` still returns true with `lockError_` set, and the file is simply left without a lock. Any other callers of the old helpers still need checking before those headers can go. Tests should check that an append still lands whole when the section spans several pages and goes into a new file, and that a lock already held elsewhere shows up in `lockError_`.